The test bench's handler for the client's traffic signal declares its first parameter as `auto`. That hides what the signal actually passes and leans on a generic lambda. The slot should state the traffic kind explicitly so the connection is clearer to read. The trace it records must stay the same.

The Bench struct connects DeviceClient::traffic to a lambda whose first parameter is `auto kind`. The body turns kind into an int, looks up its key through QMetaEnum::fromType<DeviceClient::Traffic>(), and appends "name hex" to trace, skipping an entry identical to the last one. Because the parameter is `auto`, the lambda is a generic one, and the reader has to infer its type from the signal. It also probably works only because Qt can deduce the call for a generic functor. Naming DeviceClient::Traffic makes the expected signature plain, and a mismatch would then show up at the connect site.

I keep the body as it is: the same valueToKey lookup, the same formatting, the same dedup check against trace.last(). Only the parameter type changes. The reflowed indentation is just formatting. Existing tests that compare trace contents should pass unchanged, and that unchanged trace is what a test should pin down.